Text passes between our std::string data and the Qt widgets in several windows, and each window converts it its own way. Some decode and encode as Latin-1, others as UTF-8, and one builds the string from a C pointer. So a file name, caption or list entry with accented or other non-ASCII characters can come back from a widget different from what was put in. Save paths and the open dialog's file-name box are affected. Every window should convert text the same way in both directions, so that what is written into a control is what is read back.

In the open dialog, frmOpen1 has its own anonymous-namespace helpers. `latin1` builds a QString with fromLatin1, and `text()` reads the line edit back through toLatin1().toStdString(). There is also a small `place` function that converts twips to pixels and calls setGeometry. The other windows repeat this with variations. The chord page's toQ uses fromLatin1 on c_str(), so it stops at an embedded NUL. The reverse-lookup window and fSglPicBox use fromStdString, which is UTF-8. The reverse-lookup window also writes its list out through toLatin1, so it encodes a string with a different codec from the one it used to put it in. These copies have drifted apart, which is why round trips are unreliable.

Patching each copy to match would only restart the drift. I want one conversion pair, defined once, that every window includes. In this file that means dropping `latin1`, calling the shared toQ when setting text and fromQ when reading it, and pulling in the header that provides them. I am not choosing the codec here; the whole point is that it is decided in one place.

The `place` helper is a duplicate of the same kind. placeTwips from the widgets controls header should do the same job. I still need to confirm that it takes left, top, width and height in twips and rounds each value through twipsToPixels the same way. If it does, the dialog's layout comes out pixel-identical. The same cleanup applies elsewhere: the book window, the multi-column list, the page shell's caption helper, and the reverse-lookup window's width lambda. That lambda can pass its string_view to toQ directly, provided toQ accepts one, which needs checking. fSglPicBox's `twipsOfPx` is just pixelsToTwips under another name.

There are edge cases. Characters the old Latin-1 path could not represent used to come back as '?', and strings with embedded NULs were cut short by the c_str path. A test should set a non-ASCII name through setText, read it back with text(), and require it to be unchanged. It should do the same for MultiColList::List and for list items saved to disk. It should also check that the dialog's control geometries in pixels are unchanged.